This module's import table is a list of positional records in which nullptr and an empty string in the alias slot mean different things. It says nothing about which names end up in the module's namespace, which are only kept for the C++ side, and which are looked up again at each call. The class binding hides its behaviour in inline lambdas, and the `root_window` annotation is built by hand as a dict. I want each import to state its intent, the bindings to read plainly, and the annotation to be declared the way the other modules now declare theirs. The module's visible names, methods and docstrings must not change.

Each entry in `imports` is a brace-initialised record: module, attribute, alias, target handle. The meaning depends on small details. `{"typing", "Optional"}` puts `Optional` into the module. `{"tkinter", nullptr, "tk"}` binds the module object as `tk`. `{"tkinter", "Tk", nullptr, &tk_root_class}` fills the handle, and the nullptr alias apparently means the name is not bound in the module. The `msgbox` and `style_main_frame` entries point at `LateBound` objects, so they are looked up at each use. `style_main_frame` carries `""` as its alias, which means "under its own name". Reading the table means remembering what every sentinel does, and nullptr and `""` are easy to swap by mistake.

I am replacing these records with the named constructors of `velquor::Import` that the other modules are moving to. The mapping is direct. `Optional` becomes `held`, tkinter becomes `module_object` with alias `tk`, `Tk` becomes `kept_only`, and the message-box module and `style_main_frame` both become `late`, with `msgbox` given as an explicit alias for the first. Adding comments to the old table was the obvious cheaper option, but the sentinels would still be there to get wrong. A named constructor also keeps a handle of the wrong kind from being paired with the wrong meaning. I drop the local `namespace py = pybind11;` because the shared headers probably supply that alias now. That needs a compile check, since this file no longer declares it itself.

The `MainFrameShell` bindings pass five lambdas straight into `def` and `def_property_readonly`. I am turning them into named free functions: `root_window`, `launch`, `destroy`, `enter` and `exit`. Then the chain of `.def` calls only pairs a Python name with a function and a docstring, like `askyesno` and the others below it already do. Behaviour has to stay identical. `enter` still returns the same `Self`, and `exit` still takes `py::args` and only calls `destroy()`, so an exception raised in the with-block is still not suppressed. One thing to watch is that `exit` sits in the anonymous namespace next to the C library's `exit`. The unqualified `&exit` inside `define_main_frame_shell` should find the local one first, but it is worth confirming that it compiles cleanly without ambiguity.

The annotations are currently a fresh `py::dict` with `root_window` set to the plain string `Optional[tk.Tk]`. I am switching to the shared `velquor::annotations(m, ...)` helper, which takes the module. That suggests it may evaluate entries against the module's names. To be safe, I write the value as a quoted forward reference, so it stays text the way the Python class would declare it, and I add a short comment saying so. I still need to check what the helper does with quoted entries, to be sure the resulting `__annotations__` matches what it was before.

In `PYBIND11_MODULE` I move the `m.doc()` assignment after `bind_imports`, so that imports are bound first, in the same order the other modules appear to follow. Neither step should touch the other, so the docstring should come out the same.

A test should check three things. First, the module still exposes `Optional` and `tk`, and does not expose `Tk` as a module attribute. Second, `msgbox` and `style_main_frame` are still looked up at call time, so that replacing the module attribute in a test changes which object is used. Third, `MainFrameShell.__annotations__["root_window"]` still holds the text of `Optional[tk.Tk]`. It should also confirm that `__enter__` returns the shell itself and that `__exit__` destroys the root and lets an exception from the block propagate.